The sources are not laid out the way the project's agreed formatting style wants. Trailing comments sit two spaces after the code instead of one, closing namespace comments do the same, chained ternaries are not aligned, and line wrapping elsewhere follows a narrower limit than intended. I want every file, this fuzz target included, brought to that one style, so running the formatter changes nothing and later reviews show only real edits.

This fuzz target behaves correctly and nothing in it needs to change in meaning. ClaimsMoreThanItHolds walks the header from offset 8, reading name and type-name fields that each end in a zero. RenderLikeTheTool catches ToolError and picks MODE_OBJECT_ID, MODE_MATERIAL_ID or MODE_WHOLE_IMAGE from whichever ID buffers are present. The problem is layout only. Trailing comments and the closing "// namespace" have two spaces before them, and the three-way ternary for scenario.config.mode leaves its first condition unaligned with the two that follow. That probably comes from formatting under older settings, or by hand.

I will run the formatter over the whole tree rather than fixing this file alone. The same rules reach the other sources. Calls and parameter lists get rewrapped to the wider limit, short for-loops go onto one line, the FUZZ_REQUIRE macro's line-continuation backslashes line up at the new width, and the test fixtures' initializer lists are rewrapped. Editing by hand would leave the next formatter run disagreeing somewhere. So the style settings themselves probably need a look, to confirm they state one space before trailing comments, the wider column limit, and aligned ternary operands, and that the tree then formats to a fixed point.

Nothing here should alter behavior, so I only need to confirm that. The formatter, run in check-only mode, should report no changes. The unit tests, including the fault-injection test, and the fuzz target should build and pass exactly as before. Any failure would mean something beyond whitespace slipped in.